A secret whose value in secrets.yaml is built from nested aliases gets fully expanded every time it is used. Loading refuses an alias bomb, but a secret shaped like one slips past that limit through repeated uses. Every copy of a secret should count against the same alias-expansion budget as loading, be counted before anything is copied, and be refused with the same error.

Today, when Resolver::secret finds a name in a SecretsFile, it builds the anchor index if needed. It then calls expanding_copy with CopyAnchors::Drop, so the aliases in the value are expanded in full. Only afterwards does it check stack exhaustion and depth. Nothing limits how many nodes that expansion makes, and each reference to the secret pays the cost again. A small secrets file can therefore blow up memory.

I'll give the Resolver an ExpansionBudget member so that every use of a secret during one resolution draws from one shared count. I'll also add a charge_expansion helper that computes the expanded size with ExpandedSizes, using the secret file's anchors for lookup, and then charges that size. The charge has to happen before expanding_copy, because counting after the copy is too late. If the size calculation itself runs out of stack, I return the stack-exhausted error. If the budget is passed, I return ExpansionBudget::exceeded at the directive node. The copy for validation and the Python tree conversion need the same kind of accounting so that all paths refuse the same documents.

Tests should pin down three things. First, many uses of a modest secret together trip the shared budget. Second, a single use of a bomb-shaped secret is refused. Third, normal secrets still resolve.